The benchmark that times the main screen's refresh and the latency from a press to a painted score still reaches the main screen and the audience display through global window pointers. It also calls the refresh through an old timer-handler name and includes the old window headers. The forms are being reworked so that the running scoreboard owns its windows, the window headers get names that match their windows, and the refresh gets a plain name. The bench has to follow that rework so it still builds and measures exactly what it measures today.

Today this bench reaches the main window through a global `MainScreen` and the audience window through a global `AudienceScreen`, with the declarations coming from "Main.h" and "Audience.h". The periodic refresh it times is called as `MainScreen->Timer2Timer()`. The same pointers feed `mapTo` for turning board points into window points, `windowHandle()` for the simulated presses, releases and the F2 key, and `findChildren` in `allPaints`, which adds up the paint counters of the ColourLabels, the Panels and, when the audience display exists, its FitLabels.

The need comes from the forms, not from the bench. The windows are moving behind the scoreboard harness, which already offers `Scoreboard::clientArea()`, `Scoreboard::control()` and `Scoreboard::window()`. The old headers and globals go away, and the refresh takes a name that says what it does instead of naming the timer that drives it. The bench has to use the new headers "MainScreen.h" and "AudienceDisplay.h" and get both windows from the scoreboard, as `Scoreboard::mainScreen()` and `Scoreboard::audienceDisplay()`. The refresh becomes `refresh()`.

I could fetch the main window once per test into a local or a member of `BenchRefresh`, but I prefer to call the accessor wherever the global was used. `init` emplaces a fresh board each time and `cleanup` resets it, so anything cached in a member would point at a window that no longer exists by the next test. The audience display only exists once F2 has been pressed. A value taken before that in `withTheAudienceDisplayOpen` would be null even after the window opens. Asking every time keeps the bench behaving exactly as it did with the globals. The extra call inside the timed loops should cost little next to the refresh itself, but that is worth keeping in mind when reading the figures.

The edge cases stay where they are. `allPaints` must keep its guard on the audience display, because in most tests that window is never opened and the accessor probably returns null then. The audience test's assertion that the display is absent before the first F2 supports that. `withTheAudienceDisplayOpen` still waits for the window to be exposed before resizing it to 1280 by 720. The loops, counts and printed figure lines keep their shape. One press location line gets longer with the accessor and needs wrapping, but its arithmetic is unchanged.

Beyond this file, every other test and bench that used the globals needs the same treatment. That includes the audience test's `shows`, `labelsWithText` and `openIt` helpers, the journal bench's `pressOnBoard` and its Ctrl+Z and Ctrl+Y keys, the Timer1 kick when resuming, and the shared bench support: `holdTimers`, `trigger`, the resume wait in `startOn`, and `pot`. The report bench's Ctrl+R lambda also grows past the line limit and needs reformatting. I should search for any remaining users of `Timer2Timer`, `MainScreen` as a pointer, and `AudienceScreen`, so nothing keeps compiling only by accident against a stale header.

As for checks, the bench's own assertions already pin the behaviour: every press must change the score text, and an unchanged refresh should cause no repaints. The audience test covers the lifecycle the accessor has to report correctly. The display is absent before F2, present and exposed after it, unchecked in the menu once closed by its own window, and no longer visible after a second F2. Running both suites, plus the journal and report benches, confirms that the accessors return the live windows at every point these tests touch them.